When this program quits or crashes while an archiver it started is still running, the archiver keeps going on its own. On Windows and on the Qt/POSIX build alike, an orphaned tool can go on writing into a folder that nobody is watching. A later instance can then start work in that same folder, because the folder's lock went away with the program that took it. The tool should end when the program that started it ends. If an orphan survives anyway, it should keep the folder locked so a new instance stays out.

Today the POSIX side starts the archiver with posix_spawn. SpawnActions and SpawnAttributes are small wrappers that set up the child. setUpStreams sends standard input to /dev/null for hidden tools and listings. It points output and errors at the listing pipe or at /dev/null, and closes every descriptor from 3 up with addclosefrom_np. setUpSignals resets the mask and the dispositions to default. Nothing ties the child's lifetime to this program. Once the parent dies, the archiver is reparented and runs on. The closefrom also strips the FileLock descriptor from the child, so the flock is released as soon as our copy is closed, even though the archiver is still working in the folder.

posix_spawn gives me no hook to ask for death with the parent, and no way to keep one chosen descriptor while closing the rest. So I am moving process creation into a shared helper, spawnBoundChild in bound_child.h, that the lock code can also talk to. I want it to carry over everything the old setup promised. That means no PATH search for the program, default signal handling, and no stray descriptors beyond 2. On top of that it should bind the child to this process, and keep any descriptor registered through keepInChildren. FileLock::Impl registers its descriptor in its constructor and unregisters it in its destructor. It needs a real constructor for that and must not be copyable. tryLockFile then builds it in one step.

The streams now travel as a posix::ChildStreams of three descriptors. I considered keeping posix_spawn and adding a fork-based path only for the lock, but two spawn paths with different descriptor rules would drift apart. One helper keeps the rule in one place.

The null device is now opened in the parent, through a NullStreams holder with O_CLOEXEC on both descriptors. A failed open is caught before anything is started, rather than surfacing as a spawn failure. The close-on-exec flag matters. The parent's own copies must not leak into the child, and only the duplicates placed on 0, 1 and 2 should survive exec. That assumes the helper uses dup2, which clears the flag; I still need to check that it does. For a listing, output and errors share outputFd. For any other hidden tool, both go to the null output. A shown tool without a pipe gets a default ChildStreams and inherits the terminal as before. The pid is checked for a negative value instead of a posix_spawn return code, and openPidfd still follows afterwards.

Windows needs the same outcome. The tool goes into a job that RunningTool::Impl holds and closes last, so closing it kills a tool still running. hasEnded and the event wait switch from the primary thread to the process. An ended thread does not mean the process has let go of the pipe, and this also makes the extra wait in exitCode unnecessary.

Tests should pin down several things. A tool started hidden reads end-of-file at once. A listing's output and errors both reach the pipe. A bare program name is not looked up along PATH. A descriptor opened without close-on-exec does not reach the child, while a held FileLock descriptor does. After the lock is destroyed, later children no longer get it. Killing the parent should end the tool. For the orphan case, a second tryLockFile on the folder should fail while the child still holds the descriptor.